The test suites have grown overlapping cases that pin down the same behaviour twice, notably in auto mode, the console line and clipboard copying. This makes them slower to read and maintain. Trim the duplicates so each behaviour is checked once, without losing any real coverage.

AuxTimerTest has a case, AutoModeGoesOnInTheTrayAndCopiesThere. It hides the shell, turns off kOptAutoCopy, presses a generate button and then expects two texts shown and two copies after two beats. That tray-and-copy path is probably already covered by other auto-mode tests, but I still need to check that before I drop it. The same goes for ConsoleLineTest's lines-command case.

On the form side, one test checks that Ctrl+A then Ctrl+C copies multi-line text exactly. A separate test checks the windows-1251 eight-bit copy. I can fold them into one test by giving the encoding test text with a line break. Then a single test pins down three things: the CRLF survives in both the Unicode and 1251 payloads, the unmappable character becomes "?", and the 1251 format is absent once opt(1) is checked again. The ctrlCWithoutASelection test stays as it is.